The overflow checks over a node's values, and the model-output check, run as scalar loops. Their boolean flag accumulated with |= does not vectorise, so the arithmetic and fitness passes are slower than they need to be. The same overflow results are wanted, computed by loops the compiler vectorises.

Today IsOverflow tests !(v < infinity), so NaN and +infinity count as overflow. Callers such as NoOverflow, Arithmetic and Overflows OR that result into a bool flag across the loop. The compiler does not vectorise that flag accumulation, so the checks hold back loops that are otherwise plain array work. I am adding NoteOverflow to this shared header. It carries the "seen" state as a double and sets it to 1.0 once a value fails the same v < infinity test. That gives the loop a select on doubles, which does vectorise. I keep IsOverflow for single-value uses.

NaN has to behave exactly as before. The comparison against infinity is false for NaN, so the select picks 1.0, the same as IsOverflow. The callers then test overflow == 0.0 or != 0.0, and restrict pointers in the arithmetic cases let those loops vectorise too. Tests should pin down that NaN and +inf count as overflow, that -inf and finite values including -0 do not, and that the overflow results are unchanged.